The sidecar tests record every line read from the child process into an event log so the lines can be checked against the schema afterwards. Today, version 3 lines go to a log named by a second environment variable, PROCSAMPLER_EVENT_LOG_V3, and the test host picks that variable just because arguments were passed. Whoever runs the schema check then has to set two variables. Passing arguments is also the wrong signal for "this sidecar speaks version 3". The wanted outcome: one variable, PROCSAMPLER_EVENT_LOG, configures the logging, and version 3 lines still land in their own file, chosen by the protocol the test actually expects.

Right now `ChildProcess` takes an `eventLog` parameter that names an environment variable. It reads that variable with `getenv` and, when the variable is set, opens the file it names for appending. `Host` passes "PROCSAMPLER_EVENT_LOG" when arguments is empty and "PROCSAMPLER_EVENT_LOG_V3" otherwise. So the choice of log rests on whether any command-line arguments exist, not on the protocol version. It also means a run that only sets the ordinary variable silently drops every version 3 line from the schema check.

I plan to make `ChildProcess` always read PROCSAMPLER_EVENT_LOG and take a string suffix that it appends to the path. A suffix keeps the v3 lines apart, so they are still checked against the v3 schema, and it keeps the configuration to one variable. Any schema-check step that looks for the v3 log probably needs updating to the suffixed path. I still need to check what reads the log today. In `Host` I add an explicit `speaksV3` flag, defaulting to false, which passes "-v3" as the suffix. That is better than inferring the version from the arguments. Inspecting argument contents would mean parsing "--protocol" in two spellings, and an argument that ends with status two (no valid version) would be misfiled. The caller already knows which hello it expects, so it should say so.

Every caller that passes `{"--protocol","3"}` or the zero-padded `--protocol=` form needs `true` added. These are the loop in ProtocolArgumentPicksTheVersionOrEndsWithStatusTwo, Version3AnswersEveryRequest and LatestStreamingSkipsWhatTheHostHasNotRead. Other `Host` constructions in that status-two test probably stay on the default, since they don't speak v3. I should confirm this for each one. If PROCSAMPLER_EVENT_LOG is unset, nothing is logged, just as before.

For testing, running with PROCSAMPLER_EVENT_LOG set should produce two files: the base path holding only version 2 lines, and the "-v3" path holding only version 3 lines. The v3 hello and shutdown traffic from these tests should appear in the suffixed file.